The tab strip mishandles three interactions. When a tab is double-clicked, the release that ends the double click is treated as a fresh click and reports a tab change, so listeners get a change they should not see. There is no way to make the strip select tabs by hovering over them; that is wanted as an opt-in mode that never triggers over the strip's buttons. Resizing the strip leaves the scroll offset stale: after widening, tabs stay scrolled away for no reason, and after narrowing, the active tab can end up outside the visible area.

The double-click test already checks that `DblClick` fires once at the clicked point and that a following move does not drag tabs around. It does not send the release that follows a real double click, and I suspect the release handler treats it as the end of an ordinary click and emits `Change`. I will spy on `Change` before the double click, send the trailing `mouseRelease`, and require zero `Change` emissions. In the widget, the press or double-click handler probably needs to note that the current gesture is the second half of a pair so the release path skips its selection logic. The existing check that the captions stay in order still guards against an accidental drag.

Hover select should default to off. The test checks this first: moving over tab 2 leaves index 0 selected. After `SetHoverSelect(true)`, moving over tab 1 must select it and emit exactly one `Change`. The edge case is moving over the close button, which `Layout().Button(tIDEbClose)` gives me. It must not change the selection, so the hit test has to be limited to tab rectangles inside the tab area, not the whole widget. Hovering over a tab that is already active probably should not emit again either. The test's single `Change` count does not cover this, since it never hovers over the tab that is already active.

For resizing, I would rather redo the offset in the resize path than rely on the next `SetTabIndex`. With 30 tabs and index 12 active, the offset is positive. Widening to 4000 pixels should clamp it to 0, because everything fits and keeping any scroll is pointless. Narrowing to 300 must shift the offset so the active tab's rectangle lies within `Layout().TabArea` on both sides. The resize handler probably needs to re-run the layout, clamp the offset to the largest useful value, and then apply the same "make active visible" adjustment that selection already uses. I still need to check how that existing logic is structured.